The container tests hook the platform syscall table by hand whenever they need to count or fail heap allocations. The threaded tree test keeps its own global malloc counter and wrapper, and the red-black tree test swaps in a failing malloc and a quiet memory handler. We want these tests to use the shared allocation-failure test helpers instead, so every suite counts and fails allocations the same way.

Today the Tree1 randomized test sets up a ScopedSyscall on mvos::SyscallTable::malloc that points at CountMalloc. That function bumps a file-level int, g_mallocs1, and calls std::malloc. The test resets the counter, refills the cleared tree, and expects zero new mallocs. This needs a global, a cstdlib include and the os_testing header, all just for one counter. The rbtree test has the same kind of plumbing: a NoMalloc hook, a QuietHandler, and a manual mmTnSetHandler save and restore. Because that restore sits at the end of the test, a fatal assertion earlier on could skip it. The memfile alloc_failure header probably already has scoped helpers that do this. I'd use those, not a third private copy of the pattern.

For this file I'll swap the hook and the global for a scoped mvtest::CountedMalloc and read mallocs.Count() in the expectation. That drops the cstdlib and os/os_testing includes. I still need to check that CountedMalloc starts at zero when it is constructed, because the old code reset the counter on purpose. I also need to check that it counts only the allocations made while it is in scope. The test should still show that refilling up to the earlier node count makes no new allocation.